The application's lists are now a dedicated flat list view class rather than a bare QTreeView. The history test still finds the Products list by QTreeView type. It should find and use the list the same way the rest of the code and the test helpers now do, so it keeps compiling and checking the right widget.

In windowSavesWriteTheirEntries, the test opens the products dialog, loads the frame's own products, and clicks cmdProductsAllLoad. It then looks up lvProducts with control<QTreeView> and casts the view's model to CheckableRowModel to check rows by id. The declarations elsewhere are moving to FlatListView: the products dialog's m_list, FindBar, ColumnLayout, ListExport, and the findControl-based listRows helper. So this test should ask for the same type. If FlatListView derives from QTreeView, the old lookup probably still finds the widget. Naming the real class keeps the test consistent with the UI code and stops it relying on the base type.

I replace the QTreeView include with ui/common/FlatListView.h and change the template argument. The model cast and the row loop stay as they are. I also need to check the rest of the file for other QTreeView uses before I drop the include. The test's assertions about ids 1 and 4 should keep passing unchanged.